Each click on the user settings button opens another settings window, so several can pile up. There should be only one at a time, and a repeat click should bring it to the front. Separately, when the table settings dialog is reopened or refreshed, it jumps in front of a message box that is already up, such as the server's refusal of the terms, and hides it. That message must stay visible.

Today openUserSettings creates a new UserSetDialog on every call and shows it, with nothing to track it. I'll keep a QPointer to it in MainWindow and create the dialog only when that pointer is null. Every click then calls raise and activateWindow. Because it is a QPointer, it goes null once the dialog is deleted, so the next click opens a fresh one. That relies on the dialog deleting itself on close, which I still need to check. A test should click the strip twice and find a single dialog that is active, then close it, flush deferred deletes, and find that the next click opens a new one.

openGameSetDialog currently always raises the game set dialog. That dialog is probably topmost, so it covers any open message box. Raising it only when boxHost_.openBoxes() is empty fixes part of this. It also needs a call to boxHost_.stayAbove on the dialog, so boxes opened later become its transients and boxes already open are raised over it again. The stayAbove declaration and a QPointer front_ member belong in the box host's header. The host's tests should cover a box opened over the shown dialog, the dialog shown over a waiting box, a hidden dialog, and no dialog at all.